When I drag the camera window's joystick, the figure's 3-D cursor keeps being drawn over the scene while the view moves. A rendering method that can preview also gets no chance to redraw the kept image during the drag. The cursor should stay hidden for the whole joystick drag and return when the drag ends. A previewing renderer should refresh the kept image on each pointer move, so the drag shows what the final render will look like.

Today camera_tracker_class takes only the window, press point, time and figure. Its apply_motion updates the camera, marks the figure modified, calls redraw_after_camera_change and draws the sight lines. Nothing hides the 3-D cursor, and no renderer hears about the camera change. The file already includes cursor_hide_scope, so I can put one in as a member. That ties the hiding to the tracker's lifetime and brings the cursor back whatever way the drag ends. I am not going to toggle drawer.enabled by hand in the constructor and in finished(). The member has to be declared first in the header so it is built before target_marker and anything else that might draw. I am adding a hide_cursor argument that defaults to false. That way only joystick_tracker_class passes true, and any other users of the base tracker keep their current behaviour.

For previewing I will call preview_camera_with_renderers(figure) from the renderer bridge right after the redraw in apply_motion, so it runs once for each applied motion. The tests should pin down four things. drawer.enabled is 0 after the press and after a move, and back to 1 after release. A probe method chosen by renderer_id renders nothing when the figure has no kept_image. With a kept image it renders exactly once for each of three pointer moves and writes into the image.